When a raster page is larger than the loaded label, it is meant to be cut to the label, as the printer itself would do. Today that cut is measured with the resolution the client writes into the page header. A client that claims a very high resolution therefore gets a page of nearly any size through, well beyond the label, and that page reaches the printer. The cut should follow the printer's own dots, so that whatever resolution a page claims, the printer never receives more than the label holds.

In startRasterPage the label's width and length in dots come from dots(options->media.size_width, in.HWResolution[0]) and the matching length call. Those HWResolution values come from the incoming page header, which the client controls. Claim 100000 dpi and the label works out to a huge number of dots, so the std::min against in.cupsWidth and rows never bites. The page passes through uncut. The cut exists to stop oversized pages, so it can't trust a value the client picked.

The printer's own resolution is already in options->printer_resolution. I'll compute labelWidth and labelLength from it, with a static_cast<unsigned> because dots takes an unsigned. I'm not rejecting or rescaling pages whose header resolution differs from the printer's. Cutting is what the printer itself would do, and scaling is a separate matter I'm not taking on here. The existing zero guard still applies, so when the computed label size is zero the page passes at its own width and height. I should check that printer_resolution is always filled in by the time a raster page starts.

The test helper clientPages writes 203 into every header. I'll give ClientPage a resolution field defaulting to 203 so the existing pages keep working, and pass it to cupsRasterInitPWGHeader. The media size lookup can keep using 203. Then I'll add two 517×260 pages claiming 100000 dpi, one sgray_8 and one black_1, which covers both the 8-bit and 1-bit paths. Their expected images are already cut to labelWidth×labelHeight, so the test pins down that a claimed resolution never enlarges the label.